Choosing a species today reads the whole species catalogue again each time. Choosing should use what the last configuration load already read. The chosen record, its log lines and any reported read errors must stay exactly as a fresh read for that name would give them.

Right now SpeciesChoice::Choose calls ReadSpecies with the chosen name. That reads the catalogue from scratch. It logs each "CurSpecies.Name=" line and everything else it meets, and it stops collecting once it has found the species and that species has closed. LoadNames already goes over the same file to build the list. So every choice repeats work the load has done, and it can disagree with the list if the file changed since. I want a single pass at load that keeps every species. I also don't want a second parser. My plan is to reuse SpeciesReader with an optional pointer to records. Each SPECIES start tag opens a record. The record takes the lines the reader logs and the names it is given, and it snapshots the species data when the species closes, when the next one starts, or at end of file.

The tricky part is for Find to reproduce exactly what a read for one name would log and return. Part of that is the lines from earlier species before the match. Another part is a species given several names, or one that never closes, which is probably why I keep the closed flag. Any read errors from the load are reported again on each choice. Tests should compare Find against ReadSpecies over catalogues with duplicate names, with no match, with an unclosed final species, and with a species named twice. They should check both the returned data and the logged lines.